Each test suite keeps its own copy of the same helpers: temporary folders, pointing VND_SYSTEM_ROOT at a test folder, writing, reading and checking files, creating folder trees, and polling until a condition holds. The copies have drifted apart. The client tests' system-root helper clears VND_SYSTEM_ROOT when it ends instead of restoring any earlier value, and the shared MakeDirs answers a different question than the platform tests' version. The client and platform test helpers should rely on the shared test support so they behave the same way, without changing how the tests call them.

The client test support creates its own folder with mkdtemp under /tmp, keeps the root and a slash-terminated path, and removes the tree in its destructor. It also has its own WriteFile, ReadFile, Exists, MakeFolders and a WaitFor that polls every 20 ms. SystemRoot sets VND_SYSTEM_ROOT in its constructor and unsets it in its destructor, so an outer value is lost. The platform header repeats most of this with nftw cleanup and lstat. The shared testutil code already has TempDir, ReadFile, WriteFile, MakeDirs, FileExists and WaitFor, and its ScopedSystemRoot already saves and restores the old value, but only for that one variable.

I will pull the save-and-restore logic out into a general ScopedEnv and let ScopedSystemRoot, plattest's SystemRootGuard and clienttest's SystemRoot use it. clienttest::TempDir will hold a testutil::TempDir named "vnd_clients" and build its path from it plus a trailing slash. That depends on member order: m_root has to be declared before m_path, and m_dir before m_env in SystemRoot. Both orders hold. The free helpers become thin inline forwards, so callers keep their names and default arguments. I am keeping wrappers instead of changing call sites because the tests use these names widely. Copying is still blocked because the members cannot be copied. MakeDirs will take the platform version's behaviour: try each prefix and report whether the target is a folder afterwards. The shared version already tolerated a trailing slash, because making the existing folder again only failed with EEXIST.

Some things still need a look. Exists used symlink_status and lstat, so FileExists should probably not follow links either. clienttest's ReadFile has to return an empty string on failure, while plattest keeps its own "<missing>" version. WaitFor's polling interval may change. Tests should check that nested ScopedEnv objects restore the earlier value, that the temporary folders are removed, and that MakeDirs returns true for paths with and without a trailing slash.